When the X server goes away, the program is supposed to keep what is only in memory before Qt ends the process: the words typed on an open screenshot card, or a recording under way, go into the memo as on a quit. Today this depends on seeing Qt's "X11 connection broke" warning, so anyone running with logging rules that silence warnings loses the card's contents. Also, when a second thread meets the broken connection while the save is running, it goes on into the process's end under the save. The save should happen and finish in both cases.

The present code hooks Qt's message handler. When a warning starting with "The X11 connection broke" arrives, it runs the loss handler once on the GUI thread, or, from another thread, queues runLost onto the application object and polls lostDone every 10 ms for up to 500 rounds. Two atomics guard it. lostStarted exchanged to true makes a later report return at once, and that is the second bug: a thread that reports while the GUI thread is already saving skips the wait and carries on into Qt's exit. The C library then runs its exit handlers and destructors under the save in progress. The five-second poll also caps how long a started save may take.

The first bug is that the warning is the only signal. With QT_LOGGING_RULES set to "*.warning=false" the message is filtered before any handler sees it, so nothing runs. I could force the category back on, but that overrides the user's rules and still leans on message text. The one thing every path shares is that Qt calls exit(), from the GUI thread's event processing or from Xlib's I/O error handler on whatever thread. So I export exit from the program itself, so that the libraries' calls reach it first. It asks the connection directly with xcb_connection_has_error and, if the connection is broken, runs the same loss path, then forwards to the C library's exit found with dlsym(RTLD_NEXT). If that lookup fails, it flushes stdio and calls _exit. An atexit handler would be the obvious alternative, but it probably runs after other handlers and alongside teardown. Standing in front of exit means every object the save needs is still there.

To know which connection to ask, whenLost takes it from the QX11Application native interface, so the file includes QGuiApplication instead of QCoreApplication. It keeps the connection in an atomic. Qt closes that connection as the application object goes, and an ordinary exit afterwards must not count as a loss or touch a dead pointer. A qAddPostRoutine clears the stored connection at that point. Without a GUI application or an X11 interface nothing is stored, and the hook stays inert.

The waiting becomes a mutex and condition variable around lostStarted and lostDone, and runLost notifies after each step. A non-GUI thread queues runLost through Dispatch::onMain only if nothing has started. It then waits up to 5 seconds for the GUI thread to begin, because the GUI thread may itself be stuck. Once the save has started, it waits up to 60 seconds for it to end. On the GUI thread, lost just calls runLost. A report that comes from within the save, for example the handler ending the process through exit or a second warning, finds lostStarted set and returns to it instead of deadlocking. Both the message handler and the exit hook now go through this single function, so a warning followed by exit saves only once.

Dispatch's queued post gets its own non-inlined frame. Posting from a non-GUI thread at the moment of loss would probably otherwise show up in ThreadSanitizer reports under no Dispatch::onThreadOf frame, where the suppressions expect it. The header's comment for whenLost needs to say that the end is also known from the connection's state, and it should declare beforeExit.

Tests should pin both behaviours. In one, a loss handler starts a second thread that reports the loss again. The GUI thread runs its loop for a second, and the second thread must not have returned before the save ends. The other runs the end-to-end server-death case again with "*.warning=false" in the child's environment and checks that the card's words still reach the memo.